The "2ページ目以降も取得する（Miravel）" option currently sits inside the "接続先の設定" dialog as a fourth field, next to the site origins and the CA file. Users who hit the message about cities that did not fit on page one have no obvious way to find it. The choice should move onto the main window, beside the area selection under the buttons, where it can be ticked before a run. Its state should still be saved in the settings file and restored on the next start. The origins dialog should then hold only the two site fields and the CA file.

Right now `QtDialogs::EditOrigins` builds a checkbox named "allPages" from `window::kOriginAllPagesLabel`, ticks it from `current.allPages`, and returns its state as the fourth member of `SiteOrigins`. The origin dialog test checks that the box has that caption, that it opens unticked, and that ticking it makes `got->allPages` come back true. The setting is a per-run choice about how much to fetch, so it belongs in the main form, and the end-of-job message can point users to it there.

I am moving it rather than keeping both copies, because two controls for one setting would drift apart. The dialog loses the checkbox and its QCheckBox include. `SiteOrigins` and `OriginSettings` lose `allPages`. The `Control` enum gains `chkAllPages` before `btnCompare`. On the form, the box goes at (8, 264, 156, 13), and `btnCompare` shifts to (165, 274, 200, 16) to make room. Whatever reads `window::kOriginAllPagesLabel` and whatever stores the setting probably still need a look. The ini key `AllPages` has to be written from the main window's box and no longer from the dialog result. The constant itself may become unused.

In this test, the real-dialog case should now require that the dialog has no QCheckBox at all. Asserting only that one named box is missing would be too weak. The test still checks that there are three fields with the stored values in order, the example label, the browse button filling the CA field, and that OK returns what was typed. The comment should say that the later-pages choice now lives beside the area selection. The `ticked` bookkeeping and the `got->allPages` check go away. Elsewhere, the main-window tests should check that the box overlaps no visible control, that its caption fits beside the indicator, and that a click writes `AllPages=1` and survives reopening the window. The job tests should expect the box to be enabled when the window is idle.